The table of guide parts (name, base, rate, value, with each part's details in small print) and its total can only be produced for the DAE guide inside FillPayDae. Other guide statements, such as the upcoming forms, need to print their parts the same way. That printing should be reusable so every statement of guides looks alike.

Today FillPayDae builds the HTML rows itself. It loops over DaeParts(taxes) and emits one row per part with Cell, FormatMoneyN and FormatPercent. Below each part it adds a colspan-4 row per detail, in small print. DaeTotal also walks DaeParts directly. Both are welded to PayTaxes, so a statement that has its own vector of GuidePart, probably the forms window being wired into ProgramWindows, cannot reuse them. It would have to copy the markup and drift from the DAE layout.

I'll lift the row building and the summing into two functions that take a vector of GuidePart. DaeTotal becomes a thin wrapper over the summing one, and FillPayDae passes DaeParts(taxes) to the row builder. I'm not adding an overload of DaeTotal, because the point is to stop depending on PayTaxes at all. An empty vector should give no rows and a zero total. Tests should check that the DAE output is unchanged, detail rows included, and that the total equals the sum of the part values.